When an instrument is plugged in but the current user has no permission to open it, the unit selection dialog gives no useful signal. The device may not appear at all, or it may look like an ordinary unit. Either way the user is never told why it cannot be used. Such units should show in the list, visibly marked as unusable. The dialog should say in plain words what to do about it: install the udev rules and replug, or join the plugdev group and log in again. A unit the list has never known should not be selectable or nameable.

Today UnitSelectDialog::Fill turns each UnitRow into a tree item with five text columns, and nothing else. ChooseRow always enables the apply and edit buttons. It then labels apply according to m_list.IsSelected(m_rows[row].index). The list layer now keeps devices the user may not open in a separate set, exposed through Inaccessible(). They come back as rows with noAccess set and an attached mark of " ×". A device that was never seen before gets the index kNoListIndex. The dialog has to show all of this and must not pass that sentinel on as if it were a real unit.

My plan has three parts. Each noAccess row gets a dark red foreground and the kNoAccessHint text as a tooltip, across all five columns. A word-wrapped red QLabel holding the same hint sits under the tree. Fill shows it only when Inaccessible() is not empty, so a normal setup looks as it does now. I reuse the shared kNoAccessHint string rather than writing dialog-specific text, so qvtool and the dialog say exactly the same thing.

In ChooseRow I enable apply and edit only when the row's index is not kNoListIndex. Hiding such rows would defeat the purpose. A known unit that is currently inaccessible, like B2 in the test, still has a real index. It stays selectable and nameable, which matches the list's own handling. Apply on kNoListIndex already returns kNoSuchUnit, but the UI should not offer a button that can only fail. IsSelected is still called with the sentinel for the button label. That probably returns false and harmlessly leaves the label as "決定", but it needs a check. The list-level test already pins down the rows, the marks, the fact that nothing is written to the file, and the refusal to apply. A dialog test should check that the hint label is visible only when something is inaccessible, and that the buttons stay disabled on an unknown row.